The coverage summary line and the list of coverage problems no longer build, because a page column's cells are no longer plain strings. Both should keep showing the subject name from the subject row exactly as they do today.

ColumnCoverageText builds its message by concatenating the optional day and period prefix, the column's subject cell, a colon and CoverageSummary(coverage). ListCoverageProblems copies the same subject cell into each CoverageProblem it pushes. Both uses treat column[kSubjectRow] as a QString. The column's element type appears to have changed elsewhere into a cell value that has to be converted with toString(). Neither QString's + operator nor the problem's subject field accepts it directly.

I convert explicitly with toString() at these two places. That is smaller than adding an implicit conversion to the cell type, which would spread silently to other call sites. Everything else in these two functions stays as it is: the day and period prefix, the date lookup bounded by kDays, and the moved coverage. Other code that reads PageColumn cells probably needs the same look. A test should pin down that a column's subject text appears unchanged both in the summary string and in the listed problem's subject.